The filter form builds its instrument drop-down by reaching into the data module's raw history record set. It opens a device query itself, looks up the "DeviceId" column by name, and judges each stored value on its own terms. The other forms now take typed results from the data module, and the rule for which stored numbers a filter can match should live with the history store, not in a dialog. The drop-down should offer the same numbers as today, with the form holding no record-set or column knowledge.

FillDeviceList calls ctx_.DM->OpenHistoryDevices() and then reads ADOQDev row by row. A local helper, DeviceNumberOf, throws out any value that is NULL, not numeric, fractional, or outside qint32, and each value it keeps becomes an item. That puts the filter-match rule in the form, while the query and its column layout belong to the data module. The test already calls dm->History().StoredDeviceNumbers() next to HistoryDeviceNumbers(), and the history store is probably where that same validation belongs. So the form can simply ask for an optional list of qint32. An empty optional covers both a missing DM and a failed query, and either way the combo stays empty. I keep a one-line comment that points to history/HistoryStore.h so the rule can still be found.

With the helper gone, <cmath> and <limits> have no users left here, so they can go. The code after the loop does not change: if there are items, CB_OnDevice is enabled and the first item is selected. I still need to check that StoredDeviceNumbers applies exactly the old rules and keeps the old order, including any de-duplication the old query did. A test should put NULL, fractional, and out-of-range DeviceId rows in TableHistory and check that only the valid 32-bit integers come back. It should also check that a failed open yields nullopt, not an empty list that looks like success.